In the in-memory tests, the simulated line is smuggled into the link settings. Each test builds its settings from a memory line as well as a transport, so the settings carry test-only state that real settings never have. The tests then do not show how a link gets its channel. It is also awkward to say "a later open would reach a different line". The settings should describe only the transport and baud. The memory line should reach the link the same way a real channel source would.

Today every memory-backed test constructs `DeviceLink link(frontEnd)` and opens it with `MemorySettings(line, transport, ...)`. The line that the link talks to therefore travels inside `LinkSettings`. In the TCP receive, send and connect limit tests in this file, that is one route by which the link finds the `MemoryLine`; the `MemoryFrontEnd` it is handed is built over the same line. It mixes what to connect to with how the connection is made. It also means the settings type must be able to carry a pointer to simulation state.

I want `DeviceLink` to take a channel provider at construction, passed by pointer so that production code can presumably supply its own. The tests then build a `MemoryChannels` over the line, construct `DeviceLink link(frontEnd, &channels)`, and call `MemorySettings(Transport::Tcp)` with no line argument. I prefer this to keeping the line argument and ignoring it, because a dead argument invites confusion. The provider should own the choice of line. That is also what lets the second-open test elsewhere say `channels.Use(other)` instead of building settings around another line. The same mechanical edit has to happen in every test that builds a memory link: the serial fixture, the sender differential, the upgrade job and run tests, and the cancel tests.

The `channels` object must outlive `link`. Declaring it before the link keeps the destruction order right, and the same holds in struct members like `SimSerial`, where declaration order matters. The existing expectations stay as they are: `OpenLink` still returns 1, `ReadByte` and `SendFrame` produce the same results, and opens at or beyond 20000 ms still fail. If they keep passing, that pins down that moving the line out of the settings changes no timing or open behaviour.